While the crash-recovery copy of a large document is being gathered in slices, any keystroke in a line that has already been gathered throws the copy away. If someone keeps typing near the top of a big file without pausing, the copy is restarted at every key and never finishes, so no recovery copy exists at all.

Editing inside the gathered lines should let the copy finish. The copy must still always be one complete text that the document actually held at some moment, and the document must stay dirty so that another copy follows.

Today the sliced copy watches each change of the source. If the first changed line is at or after the first line not yet gathered, it accepts the new stamp and carries on, so typing at the end goes into the copy. Anything else marks it touched and drops it. The test for that, TypingBelowTheGatheredLinesGoesIntoTheCopyUnderWay, covers only two cases: keys at the end, and keys at the end followed by one key at the start, where no copy may be written. The earlier test makes the copy drop by typing "!" after a few steps.

The failure comes from treating every edit above the gather position as fatal, when many of them do no harm. Suppose an edit stays inside the gathered lines and adds or removes no line. The gathered slices then hold that region as it was just before the edit, and the lines still to gather sit at the same indices, unchanged. The finished copy is exactly the text from just before that edit, which is a real state of the document. Further edits of the same kind keep that true. The alternative the code suggests, restarting the gather or patching the changed lines into the copy, would either starve the copy again or yield a text the document never held.

This needs more facts about each change: where it ends as well as where it starts, and whether the line count moved. I plan to record the line count when the copy starts and use the source's last changed line, which probably needs checking to confirm it exists and reports what I expect. A second flag records that the copy has frozen as "the text before" some edit. Once that flag is set, an edit below the gathered lines must drop the copy, because the copy would then mix the old top with a new bottom. An edit that reaches from the gathered lines into the ungathered ones must drop it too. So must one that adds or removes gathered lines, since that shifts the lines still to gather, and so must one whose lines cannot be told. The count has to be updated whenever an edit below the gathered lines is taken in, or a later comparison would be wrong. In every case the document stays dirty for one more copy. The comments on the class and on AutoSaveRecoveryData need rewriting to state these rules.

The first test can no longer drop the copy by typing "!" into a gathered line, because that edit is now allowed. Pressing Return adds a line among the gathered ones and still drops it. Its pump helper should also process events once more at the end, probably so the writer's queued report of the last copy reaches this thread before the assertions.

The second test becomes a table of four cases. The first is keys at the end only, which must be written and consist of the original text plus a run of "y". The second is five keys at the end and then "!" at the start, which must be written and equal the text captured just before that "!". The third is the same start key followed by more keys at the end, and the fourth is a Return at the start; neither may be written. Setting RecoverySliceUnits to 30 gathers about a line per step, and typing a key at every turn instead of every second one makes sure the keys land while the copy is still under way.

Because a fast copy could finish before the scenario plays out, the test should assert a minimum number of keys for each case and report that the copy ended too early, rather than pass on nothing. Every case still checks that the document stays dirty and that the next tick writes the text as it then stands.